Pressing Tab through the totals boxes at the bottom of the form visits them Edit1, Edit2, Edit3 and so on. On screen they stand in a different order, so the focus jumps around. Tab should follow the boxes left to right as they appear.

Right now SetTabOrder chains the totals by walking m_edits in index order, which is the caption order Edit1..Edit9. The comment in BuildTotals says outright that the boxes stand in the totals' shown order, and that this order differs from the keyboard order. I don't want to renumber or reshuffle m_edits, because other code probably addresses the totals by index. So I'll iterate Totals::ShownOrder instead and chain m_edits[index] in that sequence, still ending at m_DBLookupComboBox1. The BuildTotals comment needs updating to match.

The test keyboardOrderFollowsGridHeaderButtonsTotals walks focus from dbGrid1 onward. It should now expect Edit1, Edit5, Edit6, Edit2, Edit3, Edit4, Edit7, Edit8, Edit9, which is the shown order. Edit9 stays the last total, and the grid tests rely on that when they back-tab out of the grid. Separately, the navigator buttons get Qt::NoFocus so they add no Tab stop before the grid.